The test script language cannot check mail that a session sends. Scripts need a way to print a mailed message and to assert that a named attachment in it holds a given file's bytes. Mail output must also come out the same on every run, so transcripts stay stable.

The script command tables map a word to a usage string, an argument count and a handler. For expectations there are "no", "file" and "reg". For dumps there are body, styles, dir, file, reg, windows and toolbar. None of them reads back a message the host's MAPI layer has written. I want two new entries, "mail" under dump taking PATH, and "mail" under expectations taking PATH, a quoted attachment NAME and a FILE. They use the same table form, so parsing, usage text and the "unknown expectation/dump" errors work as they already do. Their handlers are declared with the other command groups and live in a separate mail source file.

A dump is only useful in a transcript if it is repeatable. GMime picks a random multipart boundary, so BuildMimeMessage should set one itself, hashed from the subject, body and attachments. Then the same message gives the same bytes. The test should dump a sent message twice and compare the output. It should also expect an attachment to equal a file, and check that a wrong attachment name fails.